When a link or an e-mail address is opened and the desktop has no browser or mail application set up to take it, nothing happens and the user is not told. The user should get an alert that says what could not be opened and why. For e-mail, it should also say how to fix it.

SharingService::openURL calls the test opener if one is set. Otherwise it hands the URL to QDesktopServices::openUrl and ignores the bool that call returns. A missing default browser or mail client therefore fails silently. The fix is to check that return value and report a failure through the shared OpenFailure path. The file manager reveal code is moving to that same path, and the window controller turns it into an alert on the main window. I won't build a QMessageBox here, because this service should not know about windows.

The wording depends on the URL scheme. A mailto URL gets an e-mail message that points the user to the desktop's default applications. Any other URL gets a message that quotes url.toDisplayString() and says no web browser is set up. The test opener path returns early and never reaches the report. A test should stub a failing openUrl, or drive OpenFailure directly, and check that each branch's message and reason go to the handler.